The client writes its debug log to a relative "debug.txt", so the file lands in whatever folder it was started from. When it is autostarted, that is the home folder. The log should live in the client's own per-user data folder instead, and the login tests should look for it there.

Separately, a captive portal that answers every request with its own page must never count as a sign-in. Any login reply that is not a well-formed reply of this service should fail like a transport failure: nobody is signed in, no token is kept, the maintenance message is shown, and the failure is logged.

Today the fixture's DebugLog() helper reads debug.txt from profile.WorkDir(). ServerCodesShowTheirMessages also checks that no debug.txt exists in WorkDir(). Both match the current behaviour, where WriteDebugLog appends to a relative path. Once the log is written under the config folder, at DataHome() plus "/quorvane/debug.txt", these checks have to follow it. Otherwise DebugLog() reads nothing, and the absence check passes however much is logged, so it stops testing anything. The other fixtures that read or clear the log need the same move: the Sina login test, the upgrade fixtures and the tampered-update test.

The second point concerns which replies count as failures. The transport-failure table covers only an HTTP 500 and a truncated XML body. A portal's page comes back with status 200, so the table should also hold 200 replies that are not this service's reply:
- an HTML page;
- JSON that carries a code 0 and a token;
- an empty body;
- a valid reply followed by junk;
- a second root element after a valid reply;
- a bare ampersand inside the token;
- a reply with no code element;
- a different root element holding code 0 and a token.

Several of these contain what looks like a success code and a token. A lenient parser could read them as a successful sign-in, so each one must end the same way as the 500: no sign-in, no stored token, maintenance shown, and a log entry.

I still need to check whether the login reply parser already rejects all of these. If it does not, it has to require exactly one responsed root, a code element, nothing after the root, and well-formed entities. I will add a comment above the test explaining why a portal page counts as a transport failure.